A menu's drop shadow appears as soon as the window shows, before the window has painted its first frame. This can briefly show a shadow with nothing above it. The shadow should appear only once the window's first frame is painted, and never for a menu that closes before that. Tests must drive that first frame.

Right now the shadow is shown, and the screen under its strips is captured, when the animator starts the window. The menu-bar mouse test expects two screenshots from Click(0) alone. Once the shadow waits for the window's first painted frame, that expectation breaks. The same goes for the other tests that inspect a shadow straight after opening: submenu placement, the window pool, and the submenu chain, where the child's first frame only comes after its own submenu opened. So each of these has to paint a first frame explicitly. I'm moving the existing animator-test helper, grab plus sending the posted MetaCall events, into a shared header, so all the suites do it the same way.

In this file I paint after Click(0) and again after switching to Edit, on whatever tracker.TopWindow() is then. I assert that it is non-null first. The snapshot check for keep-off and same pixel stays as it is.